The simulator's per-pass trace line and the replay file's state digest describe the same game state, but each keeps its own idea of which fields exist. The digest is built by producing a trace line and parsing the JSON text back apart, and the replay-file code has to reach into the simulator to do it. Adding or renaming a state field means editing two lists that can silently drift apart. I want both to come from one description of the state fields. Existing trace output and the digests in saved replays must stay exactly the same.

Right now the sim source owns `TraceLine`, which streams a flat JSON object for one pass. It holds the pass number, the frame seen, shell and config flags, the hero's fields, arrays for bouncers and walkers, the round-end fields, a gates object keyed by bound key code, and the screen's FNV-1a pixel digest from `SurfaceDigest`. It also adds `"overlay":true` only while the comfort screen is open. `JsonString` and `Bool` sit beside it as local helpers. The replay code's `StateDigest` calls `TraceLine(p, 0, frameSeen)` and runs the result through `TraceMembers`. That is a small hand-written scanner that assumes the object is flat and that the only quoted values are the screen digest and the gate keys. It then hashes each group from `DigestGroups` into an 8-hex-digit FNV-1a 32 value and joins the groups with dashes.

This causes two problems. The field names are written twice, once in the stream expression and once in `DigestGroups`. A field added to the trace but not to a group is silently left out of the digest, and a typo in a group name just hashes an empty value. The text round trip is also fragile: any new key containing a quote breaks the scanner's assumptions. The replay code also has to depend on the simulator header only to get this state.

I could keep the text route and harden the parser, or have `DigestGroups` check its names against the trace. Both still keep two lists. Instead I'll describe each field once, as a name, a group and a writer that appends its value to a string. The trace line and the digest will then both walk that one table. The bouncer, walker and gate writers move over with the same formatting. That keeps `%.9g` for walker speed, the `BouncerLast`/`WalkerLast` bounds capped by capacity, and the skipping of gate keys outside `0..KeyGateSize`. The JSON string escaping moves with them. The replay-file code can then drop `sim/sim.h`, `<map>`, and the scanner.

Output has to be byte-identical, because saved replays carry digests and existing traces are compared as text. So the table order must match the old stream order. The `f` field stays in the shell group even though its value comes from `frameSeen`, not from the state. The pass number is not part of any digest group, and the optional overlay member is not either. Both probably belong to the trace-line builder rather than the table, and I need to confirm that they keep their places: pass first, overlay last and only when `Comfort.ScreenOpen` is set. I also need to check that the screen's group still gets the same 64-bit surface hex as before.

In this file, `TraceLine`, `SurfaceDigest` and the helpers go, along with the `<cinttypes>` and `<cstdio>` they needed. The includes move to the replay file under services, the script header under services, the playback-folder header under replay, and the new state-fields header. Their declarations leave `sim.h`. Everything that called them from the sim, the solver or the replay playback needs a look to make sure it finds them under the new header. The `SimObserver` here presumably keeps writing trace lines through the relocated function.

Tests should pin a fixed program state to its exact old trace line, both with and without the overlay open. They should include a walker with a non-trivial float speed, and a bound key outside the gate range that must be skipped. They should also check that `StateDigest` for a known state produces the same dash-joined string as before, and that `DigestDifferences` still names the right group when one field changes.